The tray icon's context menu does not look like the rest of the program. Its menu is a window of its own with no widget parent, so it ignores the look the main window sets and shows up plainly styled next to the other menus. The tray menu (Open, New note, Close and the rest) should take the same look as the main window's menus. It must still be usable to close the program at any time.

Right now `Tray` keeps its menu in a `std::unique_ptr<QMenu>` created with no parent. A comment explains why: a dialog modal to the main window, such as the note editor, blocks the main window's children, and the tray menu must still open then. The cost is that a parentless QMenu cannot inherit a look from a widget above it. Because the menu is a plain member, it is destroyed before the `QObject` base deletes the icon, a child of the tray. That is why `~Tray` has to clear the icon's context menu first. I will build the menu as `new QMenu(menuParent)` and hold a raw pointer. I rename the constructor parameter from `owner` to `menuParent` and update the header comment so the reason for the parent is stated there. `setContextMenu` and `menu()` then take the pointer directly.

The destructor can become `= default`. The tray is attached to `menuParent` in its initializer, before the menu is created, and Qt deletes children in insertion order. So the tray, and with it the icon, goes before the menu, and the icon never holds a dead menu. If `menuParent` is null, the menu has no owner and leaks, so callers should pass the main window. The modal case is the risk: I still need to check that a popup parented to the main window opens while the note editor is modal, since closing the program from the tray depends on it. Tests should pin down `menu()->parentWidget() == menuParent`, that destroying the parent with a live tray is clean, and that the menu opens while a modal editor is showing.